Two test suites each build a single-database run input by hand from lists of table and view names, every object getting one int column named "x", and the copies can drift apart. That setup should live in one shared place so both tests build identical inputs and future tests can reuse it.

The RunChecks test for class names that DBComm enumerators or guards would hide builds a RunInput by hand. It sets DatabaseCount to 1, pushes a NamedObject with one column {"x", "int"} for each table name, and does the same for each view name. The Pinyin translation test builds the same shape inline and then replaces the first table's columns. Keeping two copies of this means a change to one, such as the column type or the database count, can quietly miss the other, and the two tests would no longer check the same kind of input.

I'll move this into a helper in a shared test header that takes the table and view name lists and returns the RunInput. Both tests will include the header and call it. It has to keep exactly what the inline code does now: DatabaseCount of 1, tables before views, and the same single "x"/"int" column per object. The Pinyin test also needs a fresh value it can change, since it clears and refills Tables[0].Columns afterward. I'll check that no other test builds the same input by hand. No new test is needed, because the existing cases should still pass unchanged.